The log capture used in tests records only one logger. The kiv_backend tests need to watch its lowlevel and highlevel loggers together, in the order lines were written. They also need to collect what has arrived so far and start fresh, without getting the same lines again later. The tests should prove that levels and sinks are put back afterwards.

The existing test for the capture covers a single target only. It checks recording from the given level upward, that lines are kept, and that the logger's level is restored on destruction. The callers are moving to a form that takes a list of targets, a level and a format, for example the lowlevel/highlevel pair used by the wire and service tests. The capture therefore has to hook every named logger into one shared list that keeps writing order. It also needs a draining take(), alongside lines(), which leaves the list untouched.

The test uses two probe loggers. It writes a debug line that must be dropped at info, then interleaves info, warn and error across both loggers and expects the three lines in order. Since kLevelAndMessage prints "warning" for warn, that is the expected text. A second take() must come back empty. A line logged after that must appear both through lines() and through take(). After the scope ends, each logger's level must match what it was before. The low logger's sink count must match an untouched logger's, which shows the capture's sink has been detached.